The glow around lit buttons, such as the side panel's Advanced button and the bypass button, is cut off flat at the button's frame. It should fade out softly past the frame instead, with rounded corners. Each button must still sit exactly where the layout puts its frame, and the extra margin around it must not take clicks. Right now the hard edge looks like a rendering bug next to the rest of the UI.

At present a button paints only inside its own component bounds. Those bounds are the frame: the side panel test expects advancedButton.getBounds() to equal (18, 446, 308, 40) at a panel size of 344 by 502. Any glow drawn outward from the frame is therefore clipped by the component at the frame's edge. I don't want to fake the glow by having the parent paint it, because then every parent would need to know about its buttons' glow. So I'm letting the button grow its component by a glow margin. The frame becomes a separate rectangle inside it, and callers can ask for it with getFrameBounds(). With that split, existing layout checks must compare the frame, not the component bounds. This covers the side panel placement test and probably the content placement test for any ui::Button. The frame still lands on the same rectangle. The layout code that sets bounds has to go through the frame too, which still needs checking.

The test should pin down that the glow really extends outside the frame and fades with distance. I'll render the side panel with the Delay module and compare a few chosen pixels' distance from advancedButton.accent(). One pixel outside an edge should be closer to the accent than twelve pixels out. I'll check this at the left edge, the bottom edge and the top-left corner diagonally, so a glow clipped at the corner would also fail. Clicks in the margin are a separate concern, and the content tests for the bypass button cover that.